The UI's hint to set the site host in the settings file depends on matching ReadSiteUrls error texts ("several hosts", "host not listed") copied by hand in two places. If one copy is reworded, the hint silently disappears. The reader and the UI should share one definition of these two failures.

Right now the reader builds its Error with the literal strings "host not listed" and "several hosts". The Qt side checks error.what against the same literals to decide whether to append the advice about 站点主机= under [更多精细统计]. Nothing ties the two copies together. A typo or rewording on either side compiles fine and just drops the hint. I'll put two inline constexpr std::string_view constants in the header next to ReadSiteUrls, with a comment saying these are the failures that naming a host fixes. The reader constructs its Error from std::string of each constant, and UrlListError compares against them. That needs <string_view> in the header. Comparing a std::string to a string_view works directly. I'm keeping the what field as a string rather than adding an error enum, because ErrorText and other callers probably still read it as text.

A test should call ReadSiteUrls once with a list spanning several hosts and no host set, and once with a host missing from a non-empty list. It should check that error.what equals the matching constant. It should also check that UrlListError adds the host hint only for those two errors.